On X11 the playfield is drawn by Qt's painting path. Every frame's changed blocks go through Qt's backing store before they reach the window, which adds an extra copy and latency to the game's main display. On X the view should put its pixels on its own window directly, and only the changed areas. Other platforms must keep working as before, and there should be an environment override (VRASK_QT_PAINT=1) to fall back to Qt painting if an X server shows the view wrongly.

Today PlayfieldView::PaintGame has the game paint into surface_ and collects the changed rects with TakeChanges. The existing comment says only the changed blocks are scaled and put on screen, through Qt, in widget coordinates. On X I want the view to be a native window with WA_PaintOnScreen and a null paintEngine, so Qt neither keeps a copy of it nor paints it. An XcbPresenter, declared forward in the header and owned through a unique_ptr, then puts the changed rects straight onto the window's winId. That is why the class needs a destructor defined out of line.

The presenter can only exist once the view is visible, since it needs the window and the connection from QX11Application. So Presenter() creates it lazily and returns null before then. When PaintGame finds no presenter yet it just returns, because the expose that comes with showing the view paints the whole picture. If creating the presenter fails, PaintThroughQt clears onX_ and WA_PaintOnScreen and calls update(), so Qt paints from then on. SetScale resets the presenter so it is made again at the new size.

Rects must be scaled by scale_ before Put. ShownPixels gives either surface_ or scaled_ along with its stride in pixels. Scaling the changed blocks has to happen before either path. A test should check the fallback when the connection is missing, and that scaled rects and stride match the shown image.